The list-editing helpers for the subscriber and object lists offer "Добавить" and "Изменить" wrappers that take the entry screen's text fields. These wrappers duplicate the field validation done elsewhere and tie list editing to the field form. They should go away. The list module should keep only choosing, sorting, appending and deleting, and every change should still leave the list sorted with the right entry current.

At present AddEntry checks CanAdd, runs AcceptFields into a fresh entry and hands it to AppendEntry. EditCurrent runs AcceptFields on the current entry and then calls SortList. Both tie this header to the Fields types and to dialogue::Operator, just to chain two steps that already exist. Callers can validate the fields with AcceptFields themselves and then append the entry, so I am removing both wrappers. AppendEntry stays the place where capacity is checked, the entry is made current and the list is sorted. The header comment needs to stop mentioning editing.

Tests that go through the wrappers have to move. The edit test should call AcceptFields directly on a PhoneEntry. The sort, capacity, delete and file tests should build entries and call AppendEntry. A test should pin down that the appended entry stays current after sorting, since "В" added after "Б" ends at index 1. It should also check that AppendEntry refuses at capacity without growing the list past 200. Any other callers of the wrappers, probably the screens, still need a look.